The boss tests do not yet fix how each boss kind uses the shared random sequence. A mad egg layer makes several random choices every tick, and each kind's think step draws a different number of values. None of this is checked today: not the order of the draws, not their count, and not the state, health and next-think time that result. If any of these drifts, boss behaviour changes for a given seed and nothing catches it. I want tests that pin down, per kind, what a think step draws and produces, and the draw order for the mad egg layer.

Boss behaviour here runs on std::rand(), so a tick's result depends on how many values it draws and in what order. The existing egg-layer test covers the mad egg layer running inward, with the last margin winning. It does not cover the random choices. From what I expect of the code, the mad egg layer first rolls for an egg. It then turns only if `rand() % 30 < 3`. The new heading is then `base + sign * (rand() % 96)`, with base and sign set by the quadrant. I need to check these against the current CBoss::Update before writing them into a test.

I'll reseed rather than try to intercept rand(), because the code calls the standard function directly. For the egg layer, I'll scan seeds for each of the four positions: (700,500), (700,300), (300,500) and (300,300). For each seed, I skip one draw for the egg roll and keep the seed only if the turn roll hits. I take three such seeds per position. I compute the expected heading from the next draw, then reseed and run Update. If the heading matches, that pins the order: egg, then turn, then heading.

For the think step, a table covers the kinds: egg layer, T-cell king, gobbler, fireball, chaser and blower. Each row gives the number of draws, the health afterwards, the state before, the state as a function of the first draw, and the expected nextThink. The egg layer draws twice because its egg roll follows the think. The T-cell king draws nothing and leaves nextThink at kNow - 1. The chaser draws nothing and goes to state 2. The gobbler and blower draw once and come out at 97 and 95 health. I'll set those figures from the current code rather than guess a reason for them. Reseeding to 21 gives me the first draw and the value that should come next after the expected number of draws. After Update, the next rand() must equal that value, which pins the exact count.

Edge cases: I set walkSpeed and runSpeed to zero so movement does not affect the result, and nextThink to kNow - 1 so the think step fires. Each case gets a fresh SBossWorld with one food toy and two fire toys, so no state leaks between cases. The end-boss and chaser tests elsewhere are being extended in the same spirit; they need no change driven by this file. This is test-only work. If a case disagrees with the code, I have to decide whether the code or my reading of it is wrong.